The evaluation stack-guard source file puts opening braces of function and constructor bodies on their own line. The rest of the project's C++ keeps them on the same line, and writes trivial bodies on one line. This file should be brought into line with that style so it reads consistently, without any change in behaviour.

Every function here has its opening brace on a separate line: ComputeFloor, the cEvalTooDeep constructor, evalstack::Floor, CheckSlow and ThrowTooDeep. That and the trivial bodies spread over several lines are the only differences from the attached-brace style that the project's formatter probably enforces. The constructor's body is empty and ThrowTooDeep's body is a single throw, so those collapse naturally to `{}` and a one-line body. Floor, CheckSlow and ComputeFloor keep their multi-line bodies, with only the brace moved onto the signature line.

This is purely whitespace. The floor computation, the UINTPTR_MAX sentinel on the thread_local tFloor, the `frame < Floor()` comparison and the exception message text all stay exactly as they are. I would rather run the project's formatter over the file than hand-edit it, so the result matches what it produces and later runs are no-ops. No test is needed beyond checking that the build still compiles and the existing stack-depth behaviour is unchanged. It is probably worth a look whether sibling files need the same treatment.